The shapes browser in the design drawer is built as its own copy of the thumbnail grid, separate from the favourites library browser. I want one shared browser, so shapes and favourites behave alike and are maintained in one place. The screenshot tool that opens the shapes drawer and inserts a shape must keep working.

Today LBShapeController carries a private Matrix widget of its own. It lays out cells of the cell size, works out columns from the scroll area's width, and handles clicks, double-clicks and drags, with its own pasteboard names and drag pictures. That duplicates the favourites grid. I want to build the shapes browser through a factory, LBShapeController::makeShapes(), in the same way favourites use LBLibraryController::makeFavorites(). Both the app controller and this screenshot tool register factory 0 for shapes, so both registrations have to switch to the new factory.

The screenshot driver calls processDoubleClickAtCell(18), and that call goes away. The shared matrix addresses a cell by row and column, so the driver works them out from the matrix's numberOfColumns(): row is 18 / columns and column is 18 % columns. That picks the same cell whatever column count the window width gives. A test should show that a double-click on a shape cell still inserts that shape into the design.